Some lines in the test sources run past the project's column limit: a long `portal.start` call and a `QCOMPARE` holding a long script string in the dark-mode portal test, and similar lines in other test files. The tests should fit the house line width so formatting checks pass and the code stays readable. Their behaviour should not change.

In the portal test, `portal.start` passes the fake portal script and its two arguments on a continuation line that is still too wide. The dark-scheme check puts the whole `matchMedia('(prefers-color-scheme: dark)').matches` literal inside `QCOMPARE` next to `runScript(view, ...)`, which overruns the limit. Wrapping inside `QCOMPARE` would split the macro's arguments awkwardly. Pulling the query into a `const QString darkQuery` keeps it on one line and leaves the comparison short. For `portal.start`, I keep the argument list together and move the line break so the first item stays next to the program path, which is probably how the project's formatter lays it out.

The same cleanup touches other test files: data rows and `findChildren` calls get rewrapped, and long expressions go into named locals. I must not change what any assertion compares, nor the expected `QVariant(true)` or the white background check. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check over the sources no longer flags these lines.